A key drive made with velkin-keydrive's make command gets only the velkin program, copied as Decrypt, Encrypt, Open and Status. Without bkgui and bkfm in SETTINGS, the drive cannot make or open Secure Workspaces. Make should copy those programs from beside velkin, and warn when one is missing.

Today makeDrive copies the program under the four command names and, on Linux, writes launchers beside them. It never looks at the Secure Workspace programs, so anything that runs from the drive has no bkgui or bkfm in SETTINGS. The suffix in copyProgram is chosen by the build platform through the _WIN32 check. That gives wrong names when a Windows program is copied from Linux. I will decide the suffix from the program's own name, matching ".exe" without regard to case, and use that same rule for the siblings. One helper in the header, workspaceSiblings, will list each source path and its name in SETTINGS. The library copies with it, and the command-line tool uses it to warn before making the drive.

Edge cases: a program path with no slash gives an empty folder, so the siblings are looked for relative to the current directory. A missing sibling is skipped in the library, and the tool prints a note about it. The make command's usage text has to mention the new copies. Tests should check the names with and without .exe (and with .EXE), the folder split for both '/' and '\', and that a missing sibling does not make the drive fail.